Fixed fields in the invoice form are looked up by their editor name as a string, for example "I_Subject" or "O_Style". If a name is misspelled, nothing catches it at compile time. The mistake shows up only when that code path runs and the program aborts. Fixed field references should be checked by the compiler instead. This applies to the main window and to the tests.

Right now the form code gets a fixed editor by calling requireField with a string literal. It does this in I_Signature(), O_Style(), bTodayClick and eventFilter, and the tests do the same. requireField maps the name to an index into fieldTable() and aborts on a typo. So a misspelled name still compiles and fails only when that call runs. The table rows already carry the editor name, and fieldIndex(QStringView) covers runtime lookups such as names read from a file. A stricter string check would still defer the error to runtime.

I'll add an enum listing the 46 fields in the same order as fieldTable(). A constexpr indexOf can then turn an enumerator straight into the table index. Each table row also gets the enumerator, so the table can probably be checked against it. Because the row type now holds more than a spec, I'm renaming it FieldRow, and the loop in createEditors changes to use that type. The main risk is the enum order drifting from the table order. A test should check, for every index i, that fieldTable()[i].field equals Field(i) and that the names line up. requireField goes away. Its other callers and InvoiceFields' string-keyed setText, text and lines need enum overloads or updates.